The unit-system choice is passed around as a bare bool ("metric" or "toMetric"). At call sites like CopperFormFor(true, false), a reader cannot tell which argument is the units and which is the decimal mode. The units choice should read as Imperial or Metric wherever it is passed, including in the tests.

Today CopperFormFor takes two bools, metric and decimalComma. It returns Metric when the first is true, and otherwise returns Comma or Point depending on the second. Two adjacent bools invite swapped arguments, and the compiler cannot catch that. The same bare bool for units also appears in RiseDistanceLength, Wavelength, WavelengthInAir, ViaDefaults and ConvertUnits. I am giving units its own type with Imperial and Metric values so each call says which system it means. The decimal-comma flag stays a bool for now. I will change the signature across those functions rather than add wrapper overloads, so no bool path is left behind.

In this test file the four CopperFormFor expectations keep their exact results. Under Metric, both decimal modes still give CopperForm::Metric. Under Imperial, the decimal flag picks Comma or Point. That pins down that units are checked first. Every other caller, including the UI code that reads the units radio, probably needs updating too, and I still need to check those.